The VPN service accepts every local client connection it is offered, with no upper bound. Each connection costs file descriptors, so one local user opening many connections can exhaust them. The service then either dies or loses its listening socket. The service should serve only as many clients as its descriptor limit allows, close extra connections at once, and keep running. Refusals should not flood the log.

Today QVPNServer::incomingConnection wraps every descriptor in a new QVPNClientConnection, adds it to m_workers and starts its thread. Nothing bounds m_workers.size(). Each client holds its socket, and each running thread holds wakeup handles of its own. The service's own needs, such as OpenVPN pipes, web requests, settings and log files, share the same per-process limit, and running out of descriptors ends the process. I want a fixed cap, MaxClientConnections, in the header. The constructor lowers it when the descriptor limit, after raising it as far as allowed, leaves fewer than that once DescriptorsKeptForTheService is set aside. qMax keeps the cap at 1 or more, and a negative result (limit unknown) leaves the cap alone. clientConnectionLimit() exposes the cap.

Counting clients alone is not enough. If accept itself fails for lack of descriptors, the listening socket can be closed, so I attach a LocalAcceptGuard inside listenOrReclaim, just before it returns true. If that fails, I log a warning. I also stop starting the worker thread, since it only runs an empty event loop and costs descriptors.

A burst of refused connections must not write thousands of lines. So refusals go through a VarvexLogSummary member, which collapses repeats into a count. A test should pin down that the connection past the cap is aborted with no worker created, and that repeated warnings are summarised.